The full-grid repaint benchmark only measures the grid with titles shown. That makes it impossible to tell how much of the repaint cost comes from drawing titles. I want it to report timings both with and without titles, so the title cost can be compared directly.

Right now BM_RepaintFullGrid1280x800 builds a 1280×800 ThumbnailGrid with check boxes and titles turned on. It loads the two hundred scenes, shows the grid, and times repeated viewport repaints. It also reports a "cells" counter computed from the layout's column count and row height. Because titles are hard-wired on, the one number mixes picture drawing with text drawing. I could write a second benchmark function that copies the first one. Parameterising the existing one is cleaner. I'll register it with Arg(1) and Arg(0) and read state.range(0) != 0 into SetShowTitle. Everything else in the setup stays identical, so the two runs differ only in titles.

ArgName("titles") makes the output read titles:1 and titles:0 instead of a bare number. The cells counter reads the layout after setup. If title visibility changes rowHeight, that count will probably differ between the two runs, which is what we want. There is nothing to unit-test here. I just need to confirm that both variants register and run at millisecond units.